A MusicBrainz lookup trusts whatever comes back. When the JSON has fields of the wrong type, such as a number for a title or an object for the media, or when the release only lists a medium that belongs to another disc, the lookup can still overwrite the artist, album and titles the user has typed. Cover art is kept even when it is truncated, is not an image at all, or is far too large. Such answers should be refused with a clear message and leave the stored disc info and covers untouched.

Today the answer parser reads each field with the QJson converters and never checks its type. A title that arrives as a number becomes an empty string, a media value that is an object becomes an empty array, and a string where tracks belong reads as no tracks. All of that still produces a release, and saving it replaces what the user typed with blanks. matchingMedium looks for the disc id, then for a medium whose track-count equals the disc's, and if both fail it returns the first medium. That last step is how a release for an entirely different disc gets its titles applied to this one.

My plan is to check the types while parsing, before a release is built. Every release in the list must be an object with a string id. Its title, date and country must be strings, its artist-credit and media arrays. Each medium must be an object whose tracks and discs are arrays and whose track-count is a number, and each track must be an object with a string title and an object recording. A missing or null field is still allowed, because MusicBrainz leaves fields out. Anything else rejects the whole answer with "The answer is not a MusicBrainz release." and clears the releases. I don't want to skip only the bad release, because an answer that is wrong in one place should not be believed anywhere else.

In matchingMedium I will stop falling back to the first medium and return an empty object instead, and the parser will drop a release whose medium comes back empty. When track-count is missing, the number of tracks should count instead. With nothing left, the lookup should report that MusicBrainz knows no release with this disc. That message probably already exists in the lookup code, so I need to check that the empty-release path really produces it.

Covers need a similar guard on the download side. The HTTP helper already counts an answer cut at maxBytes as ok. I will add a cut flag to HttpResponse so the cover code can tell a full image from a truncated one and refuse anything over 20 MB. The cover code will also read the header and decode the bytes with QImageReader and QImage. Data that is neither JPEG nor PNG, or that decodes only part way, is refused with "not a JPEG or PNG image" or "the image is cut short". A refused cover must not be written into the covers folder, must not print "cover: ", and a later rip must not produce cover.jpg. The titles of a well-formed release can still be used, since only the cover is bad.

One edge case: an oversized cover that begins with the JPEG magic bytes must still be refused for its size, not passed because its header looks right. So the size check has to come before the header check. A cover cut in half from a real JPEG must fail the decode rather than be saved as a partial image.

The test builds a two-track disc, saves typed titles, and takes a snapshot of cdinfo.dat. For each hostile case a local server plays both MusicBrainz and the cover server. The test checks the error text each time. For the release cases it checks exit code 1 and that the cache file is byte-for-byte unchanged. For the cover cases it checks that no cover is announced and that a rip of track 1 leaves no cover.jpg. The covers folder is cleared between cases so an earlier case cannot hide a later one.